Several places in the codebase each carry their own small helper that turns an integer, or a one-decimal millisecond figure, into text using std::to_chars and a hand-sized buffer. The helpers are near-identical. Number formatting should behave the same everywhere and live in one place, so buffer sizes and formats don't drift apart.

In this file, num(long long) formats its argument into a local 32-byte buffer with std::to_chars and builds a string from the resulting end pointer. It ignores the error code, as the sibling copies elsewhere do. Other files repeat the same pattern with 24- or 16-byte buffers. Some return std::string(buf, r.ptr), some append digits inline, and two format fixed with one decimal place. I want a single shared formatter under platform: decimal for integers and fixed for doubles with a precision. Each copy then becomes a call.

I'm keeping num as a one-line wrapper rather than replacing its callers. The callers stay untouched, and the name stays local. The shared decimal has to accept long long without narrowing and handle negative values and the extremes. A test should pin down zero, negatives, and the minimum and maximum values of that 64-bit range, plus fixed(x, 1) rounding. The other copies need the same include and call.